The faktur interchange file's header line is a hand-typed string of nineteen labels. It sits apart from the field positions that the importer and import checks now index by name. The header should follow the same single field table, so that the labels and their order cannot drift from the fields the rest of the code reads.

Right now headerLine in Core::fakturFile returns one literal that names every column, from "Kode Lampiran" to "Jumlah PPn BM", joined by semicolons. The import code is moving to named indices such as KodeLampiran, TanggalFaktur and NoSeri. The checks are moving to a kFields table that records each field's kind. That leaves the header as the only place where column order is written out by hand, so a reordered or renamed field would not show up in it.

I'll build the header from kFields instead. For each entry I add its label, with a semicolon before every field whose index is above zero. That reproduces the separator pattern of the current literal. The result goes into a function-local static that a lambda initialises, so the string is built once.

A test should compare headerLine against the exact string returned today. That pins each label's spelling and order, and checks there is no leading or trailing semicolon. It should also check the header has as many columns as the table has fields.